The check for whether a repository folder may be used depends on a store host that is set once for the whole process, and that makes it hard to test and easy to get wrong. Today a test has to install a global host before it calls the check. It should be possible to hand the check the host it should ask about the data folder. The same applies to the other store calls that read the data folder or the host's options. The allowed and disallowed folder cases must stay exactly as they are now.

Right now IsRepositoryFolderAllowed takes only the folder. It builds its list of allowed roots from GetAppDataFolder("Repository/") and StandardDataFolder("Repository/"), and GetAppDataFolder gets the data folder from whatever host was set globally. Callers cannot pick the host. Tests that want a host with no data folder have to call SetStoreHost first, so one test's state can leak into the next. I want the host to travel with the call: IsRepositoryFolderAllowed takes an IStoreHost& and passes it to GetAppDataFolder(host, ...). StandardDataFolder stays as it is.

The code already points toward passing the host as a parameter rather than using a scoped setter. GetAppDataFolder, OpenGlobalSettings, GatherFilesForImport and the query helpers are all gaining a host argument, or reading it from LibraryContext. Once no caller uses SetStoreHost, it can probably go away. The concrete class becomes DefaultStoreHost. The other callers of IsRepositoryFolderAllowed still need a look so each one passes the host it already has.

In this test fixture I add a DefaultStoreHost member next to dir and root, and pass it in every call. The case table does not change, so it still pins down the same rules: only folders under the Repository root are allowed, a relative path is refused, an empty string is refused, and a folder the user chose is allowed along with its subfolders. A sibling folder with a similar prefix is refused, and so is an escape with "../". These tests check that the host change leaves behaviour the same.